When one grid drags text, rich text, a column or files onto another, a move that the target refuses or only partly takes still reports a move. The source then clears its cells, and the data is lost. A drop that takes nothing should report no effect. A text move whose fields do not all land should act as a copy, so the source keeps its data.

Right now the TZurDropTarget hooks DropText, DropCol, DropRTF and DropFiles return void, so Drop has no way to learn whether a hook actually took anything. In the grid's DropText, a refused AllowDrop, a cell outside the grid or a grid that may not be pasted into simply returns. The effect the source sees stays DROPEFFECT_MOVE, and the source then clears what it sent. I am making each hook return bool so the base Drop can report DROPEFFECT_NONE when nothing was taken. The base defaults return false. DropRTF should also refuse when MayPasteText refuses, to match text.

A partial text drop is a separate case. PlaceText can paste through a TGridClipboard, and its FieldsLeftOut() tells me whether fields were dropped. I record that in a leftOut_ member and override Drop: it resets the flag, calls the base Drop, then turns MOVE into COPY if fields were left out. Doing it there means the hook signatures stay a plain taken-or-not. Tests should cover a refused text hook giving NONE, a later refused hook after an accepted one still giving MOVE, a refused grid drop returning DRAGDROP_S_CANCEL, and a move the other grid won't take leaving both grids unchanged.